Text on a label can only run across the page. Spine strips, and similar narrow vertical areas, need their text turned a quarter so it reads upwards or downwards. Today there is no way to lay out such a run. Turned runs must also survive the page being written to a stream and read back. Without that, a saved design silently loses its orientation.

A text run is being given a direction: across, up or down. That value now has to go into the serialised form of a TextRun. The put function for TextRun currently writes the box, the text, the font fields, the colour as a quint32 and the alignment as a quint8. The matching get reads them back in that order. It rejects anything whose align is above TextAlign::Right. I'll append the direction as one more quint8 after the alignment, which fits how align is already stored. On reading, I'll cast it back and extend the validity check so that anything above TextDirection::Down fails. This keeps a corrupt or future byte from being accepted, though it is still cast into t.direction before the check.

Appending the byte at the end keeps the layout simple. It does change the format, though. Streams written before this change lack the byte, so whether older data has to stay readable still needs a look. A test should round-trip a page that holds a turned run, with Down and Right alignment in a tall, narrow box. It should also check that a default run still reads back as Across.